When a notebook fails to open, the user has already been told so. Every later attempt to read from that closed notebook still shows a second "read failed" or "damaged" message. That is noise, and it can point the user toward restoring from backup for no reason. A read on a closed notebook should fail without saying anything more.

Today report_failed_read always shows a dialog. It chooses notebook_damaged when db.found_damage() is true and read_failed otherwise. It never asks whether the connection is open. A notebook that did not open has already explained that at the point of failure. Any read against it then fails, and we pile read_failed on top of the earlier message. I want the helper to stay silent when db.is_open() is false. Checking this inside the helper covers every caller at once, so I don't have to guard each call site. When the connection is open, the choice between damaged and generic stays exactly as it is.

A test should open a notebook that fails to open, then trigger a read and expect only the opening message. The damaged-notebook tests should still see their messages unchanged. Their expectations are being adjusted alongside this for the record count and row numbering, with 工作's T at row 3, so I should rerun them.